When the export command in the command-line tool is given an output file that cannot be saved, for example a write-protected file, it still loads every project before failing. It should refuse up front, naming the file and the cause, and exit with a failure without reading any project.

Today exportProjects checks the unit argument and then loads each project. Projects that do not load are named with their cause and left out. Only after that does the output get written. If the output path is refused, say because the user made it read-only, all that loading is wasted, and the error arrives late. The cause lives in the file's own mode, because the folder would let a rename replace it. roomForFile(path, 0) already answers that question before any byte is written. The screenshot and materials commands are getting the same up-front check.

So, right after the units are settled, I ask roomForFile(output, 0). If the answer is anything but FileCause::None, I return empty output. The message is built with fileFailureText using Text::MsgExportWriteError, the output path and fileCauseText(refused), followed by a newline, and the exit code is kExitFailed. Passing size 0 keeps this a check of whether the file can be written at all, not of its size; a size-limit failure still surfaces at save time. The existing save path stays in place because a late failure remains possible. A test should run the CLI export against a 0444 target and check three things: the named cause in the message, the failure exit code, and an unchanged file.